Cleanup mode, font weight, grouping preset and typesetting mode are free-form strings today. A typo such as "bubbleclean", or stray padding such as "BUBBLE_CLEAN ", is accepted without complaint and quietly falls back to other behaviour. Misspelled or unknown words should be refused, with an error that lists the accepted words and names the nearest one. Case should still be ignored.

Right now itemTextArea takes the cleanup mode as a const std::string& and compares it with the literal "bubble_clean". Any other string, including a typo or a padded value, silently gives the plain grown rect. The option setter lowercases but does not trim, so "BUBBLE_CLEAN " becomes "bubble_clean ", which matches nothing. I am moving the mode to a CleanupMode enum declared in cleanup_mode.h. The signature becomes CleanupMode cleanupMode, and the check becomes cleanupMode != CleanupMode::kBubbleClean. I will reword the header comment to fit. Passing a small enum by value suits it better than a reference. An invalid value can then no longer reach this function, because the error is raised once, at parse time.

The definition, the callers, and the settings struct all need updating. That includes the test that assigns job.settings.cleanupMode. Tests should pin down several cases. Capitalised words are still accepted. "none" maps to kNone. Typos, padded words and empty input are refused with the full expected list and a "nearest" suggestion. Control characters are escaped in the message. Weight, preset and typesetting mode get the same treatment.